In our list tables, one long text, such as a return reason or a prescription diagnosis, makes its column as wide as the whole text. The columns after it, such as status or use count, end up off to the right, so users must scroll sideways to see them. Every column should stay within the view, both at the window's normal size and after the window is made narrower. A long cell should be cut off, and hovering over it should show its whole text as a tooltip. Cells whose text is fully visible should show no tooltip.

Today `fitColumnsToFirstRows` sizes each column to the widest text in the sampled rows, with no upper limit. The existing `columnsFitTheFirstRows` test relies on that: its third row is a run of 60 'W' characters, and it expects the column to grow wider than that text once the third row is sampled. One long reason in a returns list therefore makes its column as wide as the whole sentence, and the status column ends up outside the viewport. Nothing reacts when the view is made narrower afterwards.

I want two limits on a fitted column. The first is a fixed ceiling, `kWidestFittedColumn`. The second applies while the columns still overflow the viewport: the widest columns are brought down to one shared width that lets them all fit, but never below a floor, and columns already narrower keep their widths. These limits have to be applied again whenever the viewport width changes, so I will use a small event filter on the viewport, found by object name so that repeated fits reuse it. The same filter can handle tooltips. A cell's whole text should appear only when its size hint is wider than its visual rect. Otherwise the filter hides the tooltip and consumes the event, so a fully visible cell gets none. I prefer this over stretching a column through the header's resize modes, because fitting to the text should still decide the narrow columns. The cap should only limit the one or two long columns.

The existing test has to change. A 60-'W' string would now be capped, so it could never end up wider than its own text. I will use a shorter string, 12 'W's, that should fit under the cap but still be wider than the first two sampled rows. Its check stays the same: narrower after sampling two rows, wider after sampling three.

The new test uses three columns: an order number, a long Chinese reason, and a short status. It shows the view and checks that the reason column is no wider than `kWidestFittedColumn`. At view widths of 1000 and then 420, it checks that the header's total length fits in the viewport. It also checks that the order-number column is still wider than "PR203103050001", so the narrowing never squeezes a short column below its text. For tooltips, it sends a `QHelpEvent` of type ToolTip to the viewport at the centres of the status and reason cells and reads `QToolTip::text()`. The status cell must give an empty string and the reason cell the whole reason. This needs `<QToolTip>`, and I hide the tooltip at the end so it does not leak into later tests. The returns and prescription windows should probably get similar window-level checks.